Report and query code reaches into the shared data object's public fields directly: the competition database path, the common database path, the discipline-list path and the decimal-places setting. Every caller is therefore tied to the object's internal layout. That makes it hard to change how these values are stored, validated or derived. Callers should read these settings through the object's accessor interface, and the queries and reports should behave exactly as they do today.

Right now TQRKlubyPrijati::rozvrhni builds three Dotaz objects. They are kluby, plavci and starty, and each one takes the competition database path straight from m_data.CestaZavodu. The kluby query also attaches the common database as "Obecne" using m_data.CestaObecne. The same direct field access shows up across other reports, the discipline and category pickers, the entry register, withdrawals and TRozpisDisciplin. TRozpisDisciplin also reads DesetinnaMista and CestaDiscList. I'm moving TData toward getters, so every read site has to switch to the lowercase accessors cestaZavodu(), cestaObecne(), cestaDiscList() and desetinnaMista(). I'm not adding forwarding references or leaving the fields public next to the getters. Doing that would keep two ways in and defeat the point.

In this file the change is purely mechanical. The SQL text, the parameter binding and the order of the attach and open calls all stay as they are. The only risk is a missed call site, and the compiler will catch that as soon as the fields become private. I still need to check the remaining users, including any places that write to these fields, which will need setters. I also need to check any code that took a field's address. Tests should confirm that the reports produce the same club and swimmer lists. They should also confirm that the "Obecne" and "Zavod" attachments still resolve to the correct files.